Today a drawing can only be edited through a bare move of a group or layer. Anything richer, such as swaps, name-driven moves or renames, or an undo record, has to be assembled outside the document. Tests, the move CLI, the benchmark and history each go their own way. I want the document to have a single entry point that carries out a whole relayer plan or replays a recorded edit. It should report what changed and what each rule did, and it should refuse a plan whole if it asks for a name the file cannot hold. Then undo, redo and the CLI all share one path.

The document currently exposes Move(srcGroup, srcLayer, dstGroup, dstLayer). It dispatches through VisitMut to MoveLayerGroup and returns nothing. The CLI runs plans through a separate ApplyRelayerPlan and reads back a RuleOutcome. History wraps a lambda around doc.Move together with a hand-written description of the move. Because of that, the record of an edit and the edit itself live in different places, and there is no way to write a record back to undo or redo it. I want Document to own this. Apply(plan, options) should run the rules and return a LayerChange. Apply(LayerChange) should write an earlier record back and return the same record. A one-rule overload keeps the call sites short. Move goes away, so its callers in the round-trip tests and the diff test switch to Apply(RelayerRule{...}). The benchmark that wants the bare move without bookkeeping can call MoveLayerGroup through WithContainer itself.

The accessor functions need tidying while I am here. GroupName and LayerName each hardcode bounds of 0..15 and size checks on the JWW vectors, LayerName also computes code = group*16+layer, and GroupScale does the same again. Renames will now go through the same layer-naming code that Apply uses. So I want reading names to share that source instead of repeating the index arithmetic. LayerName visits the container and defers to NameOf(d, group, layer). GroupName becomes LayerName(group, -1), and the header comment should say that layer -1 means the group's name. GroupScale defers to a container-level GroupScale, qualified with quintaro:: so it does not resolve to the member.

The edge cases are the ones the old code handled inline. Out-of-range group or layer must still give "" or nullopt. A JWW file whose group or layer tables are not 16 or 256 long must not be indexed. JWS has group scales but no names, and JWK has no scale. I need to check that NameOf and the free GroupScale keep all of that. The None alternative still returns empty.

Tests should cover a few things. A plan applied and then Apply(std::move(record).Inverse()) should give back a model the same as the original. Replaying the record should redo the edit and return it unchanged. A plan with an unstorable name should leave the drawing untouched and set error. GroupName and LayerName results should stay as before across formats.